When a lock holder's server connection drops and it reconnects, the holder may find the lock still held by what it takes for its own old session: the same server process id and the same connection name. It then ends that session to get the lock back. But another workstation running an identical image can have the same host name and process id, so the same connection name, and the server can hand its new session the old process id. The holder would then end that program's session. A holder should end only its own old session and never a later one that reused the process id.

Today `Take` records only `server_->BackendPid()` in `holderPid_` once the lock is granted. When `Retake` finds the lock busy, it asks `pg_locks` joined to `pg_stat_activity` whether the granted advisory lock belongs to that pid under this process's `ApplicationName()`. If so, it calls `pg_terminate_backend` on the pid and waits for the lock. A process id and a connection name do not identify a session. The old session can end, and the server can give the same pid to a new session. A program on another machine with the same host name and process id would carry the same name. Then both checks pass and the holder ends a stranger's session. There is also a window between the check query and the terminate call, during which the pid can change hands even when the check was right.

The server already keeps a value that tells sessions apart: `backend_start` in `pg_stat_activity`. I want the holder to record that start next to the pid, in a new `holderStart_`, and to compare all three values: pid, start and name. I am putting the reading in one helper, `NoteHolder`, used by both `Take` and `Retake`. `Retake` already refreshes `holderPid_` after a successful retake, and that refresh has to pick up the new session's start as well. The helper reads the start through the connection's `SessionStart`. It compares `Generation()` before and after, because a statement that silently went to a new connection would report another session's start next to a pid that no longer matches. An empty start also counts as failure.

If `Take` cannot note its session, I would rather close the connection and return `Failed` than keep a lock it could later misidentify. In `Retake`, a failed note just returns with `retaking_` still set, so the next `Held` probably tries again. I still need to confirm that path.

The ownership query gains a `backend_start = $4::timestamptz` condition. That relies on the recorded start text turning back into the exact same timestamp. The ending itself moves to the connection as `EndOwnSession(pid, start, ended, what)`. It repeats the pid, start and name test inside the statement that terminates the session, which closes the window between checking and ending. It reports through `ended` whether a session was actually ended. If nothing was ended, the session changed between the two queries, so the holder must not go on to wait for the lock on the strength of the earlier check. The new `!ended` condition returns before the waiting `Lock`. A different approach would keep the two-step check and terminate and simply re-check afterwards. That still leaves the race, so I am folding the check into the terminate statement.

A test should drive `EndOwnSession` directly against a live second connection that uses the same connection name. A wrong start must leave that session alive, and so must a different application name. Only the matching pid, start and name should end it. After the ending case, the session should disappear from `pg_stat_activity`. I also want to check that the session still answers, with the same pid, in the cases where it must not be ended.

Separately, `ServerStorage` gains a `CopyIn` from another storage. It copies the source out to a temporary path for the target and then uses `ReplaceFrom`, so a failed copy-out never touches the target. That belongs with the other storage and connection changes landing alongside this one.